Sparks in the ball's fire trail, the paddle explosion and the hit and break bursts are each allocated on their own and kept in linked lists of owning pointers. Every owner has to delete them by hand in its destructor, in reset and when pruning dead sparks. A paddle explosion alone creates fifty at once. This means heap churn every frame and ownership code that is easy to get wrong. Sparks should be held directly by their owners, with cleanup automatic. Behaviour must stay exactly the same, including the order and number of random draws spent while drawing.

Today PaddleExplosion keeps a std::list<Spark*>. start pushes kSparkCount freshly allocated Sparks, and update walks them calling update and isDead. The destructor and reset both loop to delete them before clearing. Ball, SparkBurst, HitBurst and BreakBurst follow the same pattern, so every owner repeats the manual lifetime code. Spark is a small plain value holding position, velocity and life, so nothing requires pointer identity. Its update is simple enough that it can probably live inline in the header once the class is used by value. I'll hold a std::vector<Spark> in each owner instead. That drops the hand-written destructor here, the delete loop in reset, and the forward declaration of Spark in favour of including its header. The sparks() accessor changes type, so any caller or test that iterates it as pointers needs a look.

In start I'll construct in place and reserve first. Because start can run again before reset, the reserve has to be size() plus kSparkCount, not a fixed count. The sparks share one lifetime, so update still ends the explosion once any one is dead and leaves them stored until reset; only the comment wording needs adjusting. Drawing should go through one shared routine that walks the vector and draws each living spark's cross. That keeps the random sequence identical: five draws per living spark, in the order centre, right, left, below, above, and none for dead sparks. Spark::draw skips on life_ below zero, and the shared routine tests isDead, so I need to confirm the two conditions agree.

A test should check four things. A started explosion holds kSparkCount sparks. A second start appends rather than replaces. reset empties the vector and clears active_ and finished_. Drawing consumes exactly the same random draws as before.